The subband setting a user chooses never reaches the per-block processing, so turning it on changes nothing when a noise profile is given. The per-block checks for huge samples also cost a full scalar pass on every block, even though almost no block holds such samples.

Each worker builds a Subbands value from the channel's given noise, its per-band data and a scale of 2^(-2·shift), and hands it to removedPart. Nothing in that value says whether the user enabled the subband option, so the per-block step cannot act on it. I plan to copy the setting onto each Worker in makeWorkers, where the transform is set up. Then Subbands takes a third field that is true only when a given noise exists and the worker flag is set. With no profile, the mode stays off. A test should build on the tone-in-coloured-noise case and fit the tone's sine and cosine weights separately, probably so that phase is checked as well as amplitude.

hugeShift runs fabs and a running peak over every sample, but for any block below 2^256 it returns 0. A quick check with a loop the compiler can vectorise, anyAtLeast(x, n, 0x1p256), can return 0 early. The test has to be at-least, not greater-than, so that a sample of exactly 2^256 still reaches the full loop. An infinity also passes the check. I still need to look at what the existing loop does with NaN. The non-finite cleanup elsewhere can skip a channel early in the same way.